Computing a × b / c with decimals (for example a total value times a factor divided by a quantity) loses precision when the product is rounded to four places first, or it needs hand-rolled 128-bit arithmetic. I want a single exact operation that rounds once by a chosen rule and reports division by zero or overflow.

Right now the decimal header keeps a private rounding mode enum, and `rounded` uses it internally. Code that needs a multiply-then-divide either does `a * b` first, which rounds the eight-place product back to four places (0.0003 × 7.7777 / 0.0003 comes out 7.6667, not 7.7777), or reaches into scaled values and repeats the 128-bit divide-and-round logic by hand. The cost-value helper does the latter. I'll move the enum into the public section as `Rounding` so callers can pick a rule. Then I'll add a static `mulDiv(a, b, c, rounding)` that multiplies the raw values with an overflow check, divides by c's raw value, and rounds once.

The rounding switch already inside `rounded` should move into a shared `divideRounded`, and `rounded` will call that helper. The helper must first flip the signs when the divisor is negative so the half comparisons work. A zero c throws EArError, and a result out of range goes through `checked`. Tests should pin every rule on exact results, thirds, negative dividends and divisors, and ties for both even and odd quotients. They also need a product past the decimal's range that still gets through, plus the zero-divisor and overflow throws.